The update-check request (method, path, client id field) is asserted in several tests at once: the form test, the checker's silent-check test, and others. When the request format changes, several tests break for one cause. It should be asserted in one place only, the checker's own test, while the form test just confirms whether a request happened.

Right now the form test, after checking lblVersiuneLocala and lblVersiuneServer, pulls the first request from the TinyHttpServer. When the answer is not null, it compares the request line against the POST to update_check.php and looks for the app_clnt multipart field carrying m_stored.ClientId. The checker test's silent-check case does the same. So the request details are pinned in two or more places. The form has no reason to know how the checker builds its request; it only shows what the checker reports.

I'll cut the form test's assertion down to a count: no requests when the answer is null, exactly one otherwise. That still catches a form that skips the check or fires it twice. I'll add a short comment pointing to test_updatechecker. In the checker test, the request assertions move out of the silent-check case and into checkKeepsOnlyAnOffer, after the kind and offered URL checks, so the format is verified exactly once.